When a WAV or RF64 output is rendered from a WAV input, some chunks the input had before its audio still make libsndfile refuse the output or misread it. Two cases: a LIST chunk of odd length, and a cue chunk whose point count is larger than its data holds. Such chunks should end up after the audio, where the output still opens. The header comment should describe this accurately.

Today goesBeforeData moves a chunk behind the audio only when it is a LIST larger than 32 kB. Every other chunk marked beforeData stays ahead of the data chunk. libsndfile 1.2 parses the chunks before the audio through a header buffer and gets lost in some of them. An odd-length LIST makes it refuse the file. A cue chunk that counts more points than it holds makes it read on into the following chunks. After the audio it opens the file whatever these chunks hold, so moving them there is the cheap fix. Rejecting or trimming the chunks would lose data the user wants kept as it is.

For cue, I read the point count from the first four bytes, from either the source or the in-memory data. The chunk stays before the audio only if its data is at least 4 bytes and the count is no more than (size − 4) / 24. A cue chunk under 4 bytes goes after the audio. The comment on placeRiffChunks has to stop claiming that only a large LIST is moved. The test's expected placement has to move odd-length LIST chunks after the audio, and a new case adds a 7-byte LIST "exifodd" marked before the data. A bad-count cue case is probably worth adding to the tests too.